The main-window engine still refers to editors by name strings in several places. The rate and speed rules, the preset table and the DEFAULT buttons are all resolved by name at the point of use. The engine also exposes public fields: change callbacks, the last DEFAULT key and the config loader's per-cvar results. Callers and tests can poke at any of them. I want editors named by id everywhere the engine works, DEFAULT pressed by editor, and one way to hear about changes. Loader results should live outside the engine, so the engine's public surface is only what it actually offers.

Today the engine turns names into ids in many places. `rateRuleIndex` and `speedRuleIndex` walk `rates::rateRules` and `rates::speedRules`, calling `findEditor` on each rule's field strings. `rateFieldHandler` checks `derivedField.empty()` and then calls `findEditor(rule.derivedField)`. `speedFieldHandler` and `unitListHandler` look up `unitList`, `rateField` and `unitLabel` by name on every run. A side table, `presetEditors`, maps `presetTable` rows to ids, guarded by a `static_assert`. `pressDefault` takes a button string and scans all editors for a matching `defaultButton`. None of this is wrong, but the names are only checked when the code runs or in scattered compile-time helpers. The CLI and the tests each carry their own name lists, for example the hard-coded speed editor names in `stateReport`.

The cleaner shape is for the tables themselves to hold `EditorId`s. Rate and speed rules would name `field`, `derived`, `speedField`, `unitList`, `rateField` and `unitLabel` as ids, with `noEditor` as the sentinel for "no derived field". Preset rows would name their editor as an id. Then `presetEditors` and its assert go away, and `defaultState` and `applyPreset` loop straight over `presetTable`. I'm moving the rule tables and their index helpers into a core header, shared by the engine, the CLI and the tests. The test file can then call `rateRuleIndex` directly instead of a name-based support lookup. The index helpers stay index-based rather than pointer-based, for the same constant-expression reason the old comment gave. The table-wide check that every preset row names a real editor probably belongs next to the new table now; I still need to confirm it is there.

`rateRuleFor` and `speedRuleFor` cast the index to `std::size_t`. A -1 would index far out of range. They are only reached from handlers that `handlerOf` assigns to rate or speed editors, so the index should always be found, but that invariant is what keeps them honest.

`pressDefault` changes to take an `EditorId`. It returns false for an id below 0 or at or above `editorCount`, and for an editor whose `defaultButton` is empty. Otherwise it sets `DefaultKey` from the editor's key and runs `applyDefault`. The CLI still receives a button name from the user, so it resolves that name to an editor first. An unknown name must still produce the "unknown DEFAULT button" error, which means the lookup has to yield an id that `pressDefault` rejects. `applyDefault` and `DefaultKey` become private, since nothing outside should set the key and call the method separately.

The two public `std::function` members become a single observer struct with `editorChanged` and `slotWritten`, installed through `observe`. Passing an empty observer stops the notifications. `changed` and `writeSlot` consult `observer_` instead. The loader's `cvarFound` and `cvarValue` arrays and `knownCvarCount` leave the engine. `ConfigReader` fills a separate values object and `applyLoadedValues` takes both the engine and those values. Loader code and every test that set the old callbacks need updating. The CLI's `presetNames` moves into the shared header so the soak test can pick from it too.

Tests should pin several things down. First, `pressDefault` rejects out-of-range ids and editors without a DEFAULT button, and otherwise restores the Default preset's state. The soak test will throw a random `below(editorCount)` id at it now and then. Second, presets write the same slots in the same order through `slotWritten`. Third, a derived packet rate still follows the capped byte rate. Fourth, splitting a config file into arbitrary pieces before `feed` still loads the same values.